When this computer uploads a new file into a folder, the service may then trash that folder. If an upload from here makes the folder again before the change feed reports either event, the feed page lists the file's item in the old folder and then the trash of that folder. Today that item's report is dropped, because the folder at that path here is the new one. The file, whose upload answer was lost, goes up again into the new folder, so content the service trashed reappears. The sync should recognize its own upload and let it go with the trashed folder.

While polling changes, each change on a page goes through take_in_trashed_bytes and take_in_moved_bytes and then plan_change, and plan_change is given the rest of the page. For a Create of a file whose parent folder id no longer matches the folder at that place here (another folder holds that place), no row exists for the item. The report is effectively ignored. The engine still thinks the file is unsent, because the commit went unanswered, so it uploads again into the recreated folder. The trashed content comes back from our side.

I plan a new step, take_in_trashed_with_folder, that runs before plan_change and gets the same later slice of the page. It acts only under a narrow set of conditions. The change must be a file Create with a sha256, and trashed_with_folder_later must see the parent's trash further down the page. There must be no stored node with that id, and folder_place_held_by_another must confirm another folder now holds the place. There must be no node at the rel path yet. drive_store_sent_from_here must confirm this computer sent exactly these bytes to that normalized path. Finally, the local file must exist as a real file, not a directory or placeholder. When all of that holds, take_in_holding adopts the item under its own id. The folder's trash later on the page then removes it like any other child, rather than our copy being uploaded again. I prefer adopting the item on a byte match over widening plan_change, because the sent-upload record is the only evidence that the item is ours. Without that record the item could belong to someone else.

There is a second path, after a restart. The unanswered-commit state lives in the loop and is lost on a stop. A later try that found the name taken, and a start in between, could then let the file go up again. So the store gains a name_taken flag on sent_upload rows. run_upload notes the flag when a try finds the name taken, and remember_name_taken rebuilds the UnansweredCommit from it when the feed has not yet been read since the start. Once a feed read finishes (no has_more, or the same cursor handed back), the name-taken notes for that drive are forgotten, since the read has told what the name holds. A failure there only logs a warning. The schema adds the column with DEFAULT 0, and older stores need an ALTER on open.

Tests should pin several things. An older sent_upload table without the column must survive opening without a reset. Noting a name taken, querying it, and forgetting it per drive must work. On the engine side, a page with a file Create in the old folder followed by that folder's trash must leave no second upload when the bytes match what was sent. The same page must leave behavior unchanged when the sha does not match.